The drive engine class has its whole internal state as public data members: the serial port, sequence state, reply margin, read block table, poll cycle counter and shortcut targets. The link tests reach into these fields directly and set or read them at will. I want those members made private so the engine's state can only change through its own logic. The tests still need to set the reply margin and read the block table, poll cycles and sequence state, and they must keep working and keep checking the same things.

Today the link test fixture writes engine->m_nReplyMarginMs directly and asserts on m_nReadBlockCount. It builds expected read requests from m_readBlocks[b], gets the CMSComm from engine->m_comm to configure and open the port, and waits on m_nSeqState through spinUntil. The compact-profile link tests and the shell drive tests do the same with m_nPollCycles and m_nShortcutTarget. All of this works only because the engine's "Members" section is public. Once I move those fields out of the public section, every one of these lines breaks.

For the values the tests legitimately need, namely reply margin, read block count, a read block, poll cycles and shortcut targets, I plan small public accessors on the engine: SetReplyMargin, ReadBlockCount, ReadBlock, PollCycles and ShortcutTarget. These read as normal engine API and are harmless to expose. The serial port object and the raw sequence state are different. Handing out a mutable CMSComm& or the state number as public API would undo the encapsulation. So I plan a test-only EngineProbe helper under tests/support with Port(engine) and SeqState(engine), which the engine probably grants access to as a friend. Production code never includes that header.

Every test file that touched these members has to switch over, and each needs the EngineProbe include where it uses Port or SeqState. TearDown and the compact fixture's start() both still close the port before resetting the engine. The test expectations themselves must not change: 34 read blocks in the standard profile, at least 2 in the compact one, the same request sequences, and the same spin conditions. The existing tests passing unchanged in meaning is the check that the refactor is behaviour-neutral.